When a mirror deletes a file on Windows, the current deletion works on the name rather than on the file itself. Where two names in a destination folder differ only in case and names are found regardless of case, deleting one can land on the other. In the known case, a read-only `A.txt` is deleted, the leftover `a.txt` takes on its read-only mark, and the deletion can be reported as failed. Deleting a file must remove exactly that file, report the result truthfully, and leave any case twin's attributes untouched.

Right now `remove_file`, after the link checks, clears the target's attributes by name with `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)`. It then calls `DeleteFileW` on the name. To confirm the deletion, it calls `GetFileAttributesW` on the same name. If that still finds something, it writes the saved `attributes` back by name and reports failure. Each of these steps resolves the path again. Where lookup ignores case, a second file whose name differs only in case, such as `a.txt` next to `A.txt`, answers to that lookup as soon as the first one is gone.

So the sequence goes wrong in a set order. `A.txt` is deleted, the check finds `a.txt` and treats the deletion as not done, and the restore puts `A.txt`'s read-only mark onto `a.txt`. The first step can misfire the same way: clearing attributes by name might strip the marks of whichever twin the lookup reaches. The cause is using a name where a file identity is needed.

My fix is to do everything through one handle. I open the target with `DELETE` plus read and write attribute access, sharing everything, with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. I read its current marks through `GetFileInformationByHandleEx`. Only if it is read-only do I lift that single bit, and I do it through the handle. Then I set `FileDispositionInfo` on the same handle. If setting the disposition fails, I put the marks back through that handle and report the saved error. This also stops the old habit of wiping every attribute to normal just to delete a file.

A `FILE_BASIC_INFO` with zeroed times leaves the timestamps alone, so setting marks that way only touches attributes. An empty set of marks has to be written as `FILE_ATTRIBUTE_NORMAL`.

The check after deletion still matters, because some file systems claim a deletion they did not do. I reopen the name. If it cannot be opened, the file is gone or pending deletion while another program holds it, and either counts as success. If it opens, I have to decide whether it is the same file or a twin. Where both handles yield a nonzero file index, I compare the ids from `id_of_handle`. Otherwise I fall back to the final path: it must end with the exact final name component, compared case-sensitively. Only when it is the same file do I restore the lifted read-only mark, through that new handle, and report access denied. A twin is closed untouched and the deletion counts as success.

I considered reopening by name to restore the marks after a failed disposition. That would bring back the very race I am removing, so the restore stays on the open handle. Elsewhere, `remove_file` probably still uses `attributes` for the directory-link branch, so that read stays, though the old by-name restore goes away. The helpers `id_of_handle`, `final_path_of` and `FileId` equality need a look to confirm they behave as I assume, in particular that an index of 0 means "no identity".

The test should build `src/a.txt`, `dst/a.txt` and a read-only `dst/A.txt`, then run a mirror. It should check three things: exit status 0 with a single "Delete dst/A.txt" line, `dst/A.txt` gone, and `dst/a.txt`'s mode unchanged. That last check pins down the reported bug directly. The test should skip where the tool is not the Windows one.